Writing the LAME Info/Xing frame back into a finished MP3 does not report failures reliably. It is treated as an error when the encoder produced no Info frame at all. That happens when a frame at the stream's bitrate is too small to hold one, and it is a normal case. A write that is interrupted or comes up short is not told apart from other failures, and the reason is lost. A failing close, which can mean the frame never reached the disk, goes unnoticed. The output should fail only when the file really is wrong, and the caller should be able to tell why.

Today WriteInfoFrame treats an empty Frame the same as a null FileName and returns BE_ERR_INVALID_FORMAT_PARAMETERS. The encoder leaves no Info frame when a frame of the stream's bitrate cannot hold one, so that case has nothing to write and should count as success. I will return BE_ERR_SUCCESSFUL before opening the file. A null FileName stays an error. The pwrite is also chained onto the sync check in one condition. An EINTR therefore fails the whole write, and a short write sets nothing the caller could read. close(fd) runs, but its result is ignored.

I will retry pwrite while it returns -1 with EINTR. A short count that is not negative happens inside the file's old length, which probably means the device failed, so I set errno to EIO. That way the caller always has a reason in errno. I save errno before close so that the first failure's reason survives, then restore it. If close fails for anything other than EINTR, and the write had succeeded, I return BE_ERR_INVALID_FORMAT, because the frame may be lost. After EINTR the descriptor is gone and there is nothing to retry, so I do not treat it as a failure. This matches the approach TAuFileStream::Close takes elsewhere. I considered looping pwrite over partial writes, but a short write in the middle of existing data is really a device problem, so retrying would only hide it. If the sync check fails, the result stays BE_ERR_INVALID_FORMAT as before.

Tests should pin down several cases. A low-bitrate stream with no Info frame should still finish successfully. A write or close failure, for example on a full or faulty device, should surface with a meaningful errno. The caller in the MP3 output that maps errno to a message probably needs a look so that it uses this errno.